The Canvas sync keeps two runs apart with a file lock. A manual run and an hourly one must not overlap, so the second waits for the first. The code for that lock lives privately inside the sync entry point. Meanwhile the shared file helpers and other code still open and close raw descriptors by hand, and one module keeps its own small descriptor wrapper. The lock behaviour should be available to any part of the project that needs one run at a time, with the same guarantees. The sync run should behave exactly as it does now, including its waiting message and its error sentence.

Today `run_canvas_sync` calls a file-local `take_run_lock`. It opens the lock file with O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat doesn't report as a regular file, returning `not_supported`. It first tries a non-blocking flock. On EWOULDBLOCK it logs "Another Canvas sync is running; waiting for it to finish." and then blocks, retrying on EINTR. The only thing tying it to the sync is that log call on the `SyncLog`.

I'll move the body into the shared files module beside `lock_folder`, as `tessarine::lock_file`. The logging becomes an `on_wait` callback, called once just before the blocking wait, and it is skipped if the callback is empty. I prefer a callback over passing a log or a message string, because the files layer shouldn't know about `SyncLog`. I don't reuse `lock_folder` because it deliberately goes on unlocked when it can't lock, and this lock must never do that. The sync code then passes a lambda that logs the same sentence. I'm renaming the local path variable to `lock_path` so it doesn't shadow the new function's name. The problem message keeps its text.

While I'm in the shared header, I'll give `FileHandle` a `close()` that empties the handle and reports the close error. Callers that must know whether their writes landed can then use the handle too: `write_new_note` and `Response::save_body` still unlink their file on a failed write or close. The scanner's private `Descriptor` can also go in favour of `FileHandle`. A test should pin down several things. A second lock on the same file waits, and `on_wait` fires once. A directory or symlink at the path is an error. A missing file is created. Calling `close()` twice returns no error the second time.